Prompts are plain "OK/Cancel" boxes with the application name as their headline. Before something is changed, such as erasing a device, the dialog should say what is being asked and name the action on its button. For destructive actions, Enter should not trigger them. Error dialogs should lead with a meaningful headline. The test fake must follow this so that tests can check what users are asked.

The prompts interface is moving from a pure virtual Confirm(message, informative) to a pure virtual Ask taking a Question that carries a headline, explanation, verb and destructive flag. Confirm stays as a non-virtual wrapper over Ask. This file is the recording fake. It currently overrides Confirm and records only the informative text, so it will no longer compile as an override. I override Ask instead. I keep pushing the explanation into confirms, so existing tests that read that list and the "confirm: " unexpected entries still work. I also store the whole Question in a new questions list, so tests can check the verb and the destructive flag.

ShowError callers now pass an empty message, so the informative text's first sentence becomes the headline. Previously every caller passed APPLICATION_NAME. I record the message in errorHeadlines next to errors. Tests should pin down that a destructive question arrives with its verb and flag set, and that error headlines are empty where the caller leaves them empty.